On the AVX-512 path, gain analysis still makes two passes over every chunk. First it interleaves, scales and peak-measures the left and right samples into the input buffer. Then it runs the filters over that buffer. Writing the whole chunk out and reading it back costs memory traffic, while the filter's recursion leaves most execution units idle. The interleaving should happen inside the filter pass instead. The results must not change: filter sums, history carried between chunks, and peak (still ignoring not-a-number samples) must match what analysis produces today, for every chunk length.

Today `_privateAnalyze` interleaves each chunk into `_input + 2 * kOrder`. When the kernel is AVX-512 it starts with `avx512Interleave`, which does sixteen pairs at a time using two `_mm512_permutex2var_ps` stores. An SSE2 loop then does four at a time, and a scalar tail finishes the chunk. Only after that does it call `_privateFilterChunk`, which hands off to `_privateFilterChunkAvx512` when `_writtenOrder` is false. So the fast filter reads back a buffer that was written moments earlier. The filter already computes the feed-forward part 16 samples ahead inside the recursion loop, because that loop's critical path is serial and leaves room. Interleaving can use the same idle slots.

My plan is to move the dispatch into `_privateAnalyze` and pass `left`, `right`, `scale` and `peak` down to the AVX-512 filter, templated on `Scaled`. The filter interleaves 24 samples ahead, 8 pairs per iteration. That keeps a step of 8, so it fits the existing loop's granularity. Each step uses two 256-bit loads, widened and permuted into one 512-bit store. The ordering has to hold: at iteration n, the feed-forward on pairs n+16 to n+23 must only read pairs that are already interleaved. A prelude covering the first min(count, 24) samples, plus the earlier iterations, guarantees that.

The SSE2 and scalar interleave become one shared routine that works on a range [from, to). It serves three cases: the prelude, the tail after the fused loop, and the whole chunk when the AVX-512 filter is not used. I could have kept the old split, with the AVX-512 interleave in `_privateAnalyze`, and only fused the filter. But then the two-pass traffic would stay, which is the thing I want gone. I also don't keep the old 16-wide interleave, since it no longer has a caller.

Edge cases need care. The fused loop runs only while n + 24 + 8 <= count, so it never reads `left` or `right` past the chunk. Afterwards, the range from min(count, n + 24) to count is interleaved in one go, and the unfused loop finishes the filter. When count is under 24, the prelude covers everything and the later range is empty. The `memmove` that keeps the last `kOrder` input samples as history depends on `in` being complete through count, and this scheme keeps it complete.

Peak needs the same care. In the SSE and AVX loops, max takes its second operand when the first is not a number, so NaN magnitudes are skipped. The scalar tail should follow the same rule, using `_mm_max_ps` with `_mm_set_ss` rather than a separate float comparison. The shared routine seeds its vector from the incoming peak. The AVX-512 vector starts at zero and is folded into `peak` before the tail interleave. `_privateAnalyze` then keeps a single `chunkPeak` and merges it at the end. The header declaration of `_privateFilterChunkAvx512` must change to the templated signature, and `_privateFilterChunk` loses its dispatch.

A test should compare the AVX-512 kernel against the portable one, for both sums and peak, scaled and unscaled. It should cover chunk lengths below 24, between 24 and 31, exactly 32, and larger values that are not multiples of 8. It should also cover chunks cut short by block boundaries, `right == nullptr`, and NaN samples placed in the prelude, the fused loop, and the tail.